In kPaymentDevice, Pub_Pay and Pub_VerifyTran both fill in the same default fields on the result before the driver runs: log file name, payment timestamp, a transaction type of "other", and a network of "other". Each entry point keeps its own copy of this setup. If those defaults change, both copies have to be edited together, and they can easily drift apart. Both paths should take these defaults from one place, with no change in what either path produces.

Today Pub_Pay and Pub_VerifyTran each print their banner and then fill in the same four fields of _int_PAY_result by hand. LogFileName comes from fIOHandler->GetLogFileName(), PaymentDateTime is Now(), TransactionType is ptt_Other, and PaymentNetwork is Other. After that, Pub_Pay switches on the receipt's Action, while Pub_VerifyTran calls VerifyTran and then CopyTransportError. The setup is the same in both, and nothing ties the two copies together. I'll move it into one private member, StampPayment, which takes the result by reference, declare it in the private section next to Banner and CopyTransportError, and add a short comment there about its purpose. CopyTransportError is a template because it serves more than one record type, but these fields belong to _int_PAY_result, so a plain non-template method is enough. I'll keep the call right after the banner in both places, so the fields are still set before the receipt switch and before VerifyTran, as they are now.

The order of the four assignments inside the helper stays the same, so Now() is still taken at the same point in each call. A test should check that after both Pub_Pay and Pub_VerifyTran the result carries the handler's log file name, a fresh timestamp, ptt_Other and Other, unless the driver overwrites them afterward. Other entry points in the class may fill in the same fields and should probably be checked to see whether they ought to use the helper too.